Our own short drawing steps (pixel pieces written back in TCanvasPixels, special rect fills, marker images) fetch the painter as if the host owned it. Every text after that, until the next Flush, then sets its whole painter state again, which wastes work. Text after such drawing should stay correct at a lower cost.

TCanvasPixels fetches the canvas painter through HostPainter in two places. The constructor uses it to find the device size and clip the piece. The destructor uses it to draw piece_ back at origin_. HostPainter is meant for the host, which may change anything on the painter at any time. Its contract is that, until the next Flush, each text sets all the state it needs again. Our own drawing takes the painter, draws once and lets it go, so it does not need that cost.

I'll add a Canvas method, OwnPainter, that clears textState_.kept and returns Begin(). The next text then sets again only what the drawing may have changed. I'll switch the calls here, in DrawSpecialRect and in DrawMarkerImage. When there is nothing to draw on, Begin() probably returns null, and the existing null checks still cover that. A test should draw text, then a pixel piece, then more text, and check that the second text still looks right.